The CLI has no way to move a project's screen text to or from a plain text file. Users want to load a text file into a project's screens and save it, and to write the screen text out as a text file of 256 lines. This lets them edit captions in an ordinary editor.

Today main dispatches on the command name to handlers such as runEncode, runSend and the send-command handler. The Usage string lists encode, command, decode, send and send-command, and nothing in it deals with text files. Getting caption text in or out of a project currently means using whatever other tool edits the project. I am adding two commands, import and export, in their own handler file under cli, the same way EncodeCommand and SendCommand are split out. main then only needs the new include, two help lines and two more branches placed before send. Putting the parsing and file I/O inside main would go against how the other commands are organised.

Both commands take PROJECT.CFG followed by FILE.TXT. The 256-line limit for export goes in the help text, so users know what to expect. The handlers still need checks. Missing arguments should print an error and return non-zero. Import has to deal with a file longer or shorter than the screen count, and export should write exactly 256 lines. Tests should cover that an export followed by an import round-trips the text, including blank lines, and how encoding and line endings are handled.